When a value is picked from a pick list, it is written into the window that asked for it, but that window is not brought back to the front. The list stays on top and the user has to find the asking window by hand before carrying on. After a pick, the asking window should come back to the front. This applies whether it is an MDI child inside the main frame or a separate top-level window.

Today RunPick looks up the asking window inline by finding the table entry for the code and then calling WindowRegistry::Current with its windowClass. After writing the targets and calling entry->apply, it only returns PickResult::Done, so nothing outside it can reach that window to bring it forward. I want to move the lookup into a small helper that returns nullptr for an unknown code. RunPick then uses the helper, and the pick list's caller, probably the list's choose or double-click handler, can look up the same window. That caller still needs a look and will need the new call wired in. I prefer this to changing RunPick's return type, which would affect every caller.

Bringing the window forward depends on where it lives. If its parent widget is a QMdiSubWindow and Form1() gives a frame, raising the top-level window does nothing useful, so I go through frame->RaiseChild. Otherwise I raise and activate asker->window(). A null asker is a no-op. A test should pick into an MDI child and check that it becomes the active subwindow again, and it should check that the null case does not crash.